The round tests each write their own exact-landscape scenario folder by hand: the scenario header, the material enumeration, the landscape bitmap and the script. The crew course and the movement test repeat this text almost word for word. I want one shared way to write such a folder, so that new round tests stay short and their files cannot drift apart.

Today WriteCrewCourse builds "CrewCourse.q7s" by hand. It writes Scenario.txt with the title, Definition1=Objects.q7d and ExactLandscape=1, followed by a [Weather] section that keeps the pond from freezing. It then writes MatMap.txt as an [Enumeration] of five materials ending in a lone space, then Landscape.bmp and Script.c. The movement fixture does the same with four materials and no extra section. I'll add one helper next to MakeScenario that takes the folder, the title, the material list in index order, the landscape bytes, the script, and optional trailing sections. It returns the folder path, so WriteCrewCourse reduces to a single call and keeps its comment on the weather.

The material order sets the pixel indices in the bitmap, so it must stay exactly as it was. The output has to stay byte for byte the same. With sections given, the helper puts a blank line after ExactLandscape=1 before [Weather], as the old text did. With none, the header ends at ExactLandscape=1 followed by a line break, as the movement scenario's did. The enumeration keeps one CRLF after each name and the trailing space. The existing crew course and movement tests are the check: they should pass unchanged.